An incoming line that names a single lot, with no quantity written beside it, should come in whole under that lot, weight included, just as a line of the default lot alone does. Naming the lot must not change what arrives. Weighed lines with one named lot need test cases.

In CantidadesDeLinea, a line counts as "of the line" only when its single cut is the default lot (deLaLinea) and the serial is blank. An incoming line of lots that names one lot without a quantity falls into the per-item path. From the model's comment, that path treats it as a lot per unit of the line. It converts the line's quantity and leaves any weight difference as a row of 0 with no lot. For a weighed line that is wrong, because naming the lot should not alter what came in.

I want that case to count as the line's lot too. The conditions are that the line is an incoming line of lots (lotesDeEntrada), its list has exactly one item, there is one cut, and that cut has no quantity. I add this as an alternative to deLaLinea rather than rewriting the per-item split, so lines with several lots or explicit quantities keep their current behaviour. The reference model in ModeloDeLinea needs the same rule. When exactly one lot is listed with a blank quantity, the whole line, with its base, becomes that lot's part, and the case is rejected if it is not convertible. The family generator should then allow weighed single-lot cases for incoming directions. Tests should pin the cases: weighed KG, CJ with a fixed lot, and a negative weight each come out as one row carrying the line's quantity and weight, such as "L1|3|3,35".